The one-line text prompt on our UI interface cannot be told how long an answer may be. A caller that needs a short name has no way to ask for a limit, so the dialog lets the person type any length. The prompt should accept a maximum length, with 0 meaning no limit. The recording test double should keep that limit so tests can check the value a caller asked for.

Today `Ui::input_text` takes only a prompt, a caption and the text, which holds the proposal in and the answer out. Nothing in it expresses a length limit, so any dialog behind it cannot cap the input. I will add an `int max_length` parameter to the pure virtual itself and not as a separate setter or an overload. Every implementation then has to face it, and the compiler points to each override: `ConsoleUi`, `RecordingUi`, the `QuietUi` test helper, and probably any real widget-based UI elsewhere. The comment will say that 0 means no limit. The console version ignores the value, because it shows the box and cancels anyway. The interface change is not defaulted, so every caller has to choose a limit on purpose. Existing call sites will need a look and a value.

For tests, `RecordingUi`'s event record gains a `max_length` field, defaulting to 0. `input_text` stores the argument in it through the reference that `record` returns. In the recording test, each call passes 80, and the test then checks that `last(Kind::kInputText)` exists and carries 80. That pins the parameter's passage from caller to record. The scripted replies stay as they were: typed text first, then a cancel with the text untouched, then the cautious false once the script runs out. The console test passes 0.